The custom card formula editor cannot be used properly from the keyboard or with a screen reader. Its field captions ("Customized Fields:", "Added Fields:", "Track No.", "Offset", "String:" and so on) are only free-standing text. A screen reader therefore announces the controls without names. The two slot groups also share the same captions, so their edits cannot be told apart by name. Tab order follows construction order, not reading order. Each control should carry its caption's name, with the group's caption where the names repeat. Tab should move through the dialog from top to bottom.

Today CustomCardFormulaEditor builds its labels inline as anonymous QLabels. MakeSlotGroup adds "Track No.", the first caption and the second caption straight into the row. The constructor does the same for "Customized Fields:" and "Added Fields:". None of these labels is tied to the control beside it, so assistive tools get no accessible name and there is no buddy. Tab order is whatever Qt derives from creation order. The shared FormulaEditor base creates the sequence box, the clear button and OK/Cancel early, so the order probably jumps around.

The sibling editors are getting the same treatment through the keyboard_access helpers. So I'll use LabelControl here and not set buddies and accessible names by hand. In MakeSlotGroup, the limit and match groups both show "Track No.", so a bare name would be ambiguous. I pass the group caption as the extra context argument, the same way CustomFieldEditor passes the rule caption. A small local lambda, labelled, creates each label, links it and appends it to the row. Each control still follows its label, and the existing stretch logic for matchString stays untouched. The two list captions can be linked plainly, since they are unique. The added-fields list is reached through AddedFieldList(), since it belongs to the base.

For ordering I use the base's new FinishTabOrder. It appends the sequence box, the clear button, OK and Cancel after whatever the subclass lists. I list controls in reading order: the limit group's track, first, second and ClearAll, then the same for the match group. After those come the customized list, newCustomButton_, the new-added-fields button and the added list. This places the new-added button before its list. I should check that against the layout, which I believe has the middle button column between the two lists. I take const references to limitGroup_.controls and matchGroup_.controls to keep the call readable.

A test should open the dialog, read the accessible names of both groups' track edits and confirm they differ and include their group captions. It should also walk nextInFocusChain from the first limit control and confirm the order above ends with OK then Cancel. Each label's buddy should be its control, so mnemonics work if the captions later gain them.